The lesson scripts keep redrawing a typeset fraction's bar and its numerator or denominator by hand. They also save and restore stroke start points in the X_a/Y_a tables by hand. These steps should be reusable and leave the same state behind as the typesetter does, so ported lessons stay faithful and consistent.

Today the marks code can lay out text and report a fraction's anchors through fraction_anchors and layout_text. It cannot redraw the pieces of a fraction, so each script must repeat several steps by hand. For the bar, it saves the draw width, sets width 4, draws a line at bsen from xt to xt + naga, and restores the width. For a part, it sets BUN to 1, calls put with no pen kept, and resets BUN to 0. Scripts also write anchors into X_a(k) and Y_a(k) between stages and read them back as pairs.

I'll add small helpers that take the existing FractionAnchors and Anchor types rather than loose floats. I'll document exactly what each one writes. The bar helper restores the width that was in force before it ran, not a fixed default. It casts that width back to float, because GETDRAWWIDTH returns an int. The part helper passes Keep::None so it leaves the cursor untouched. Tests should check four things. The bar lands at the given coordinates with colour c. The draw width is restored afterwards. BUN ends at 0. Keeping an anchor and then reading it back gives the same pair.